The search grid's scroll bar only covers the rows read so far. A long result starts with a short bar that keeps growing as the user scrolls, so nobody can drag straight to the end or judge how far through they are. Reaching the bottom means reading page after page, with each page announced to the view. The grid should present every row found from the moment the result appears, matching the count already in the footer. What a row holds should be read only when the view reaches it, so a large result still opens fast.

Today SearchResultModel tracks m_shown, the rows announced to views, and rowCount returns it. After setQuery reads FirstPage keys, the view learns about more rows through canFetchMore and fetchMore. Those call fetchRows, which reads keys from the statement and then wraps the new rows in beginInsertRows and endInsertRows. Guards stop a view that asks for more in the middle of a reset or insert: m_resetting and m_inserting make fetchRows and canFetchMore refuse. keyAt and rowOfKey also go through fetchRows, so even a lookup announces rows. That is why the scroll bar reflects the rows read, not the result.

The model already knows the real size. The aggregate query fills m_totals.count before any row is shown. So I make rowCount return m_totals.count when a statement is held, and drop canFetchMore, fetchMore, m_shown and both guard flags. With no rows ever inserted after a reset, nothing re-enters the model while it is announcing changes, and the flags have nothing left to protect. count() should likewise give 0 when there is no statement, so it agrees with rowCount after clear or a failed setQuery.

Reading moves into a const readKeysTo(row). It does nothing if the keys up to that row are already fetched or the statement is at its end. Otherwise it fetches at least Page keys, or up to the row if that is further. Scrolling then still reads the statement a page at a time instead of one row per paint. cachedRow calls it for the last row of the Block it is about to load, clamped to rowCount, before reading cells by key. keyAt calls it for the requested row. A DbError while reading keys is swallowed: the keys read so far stay, and rows past them show empty rather than failing the paint. I could have kept fetchMore and had the view drive it on scroll, but that keeps the growing bar, the problem itself.

rowOfKey becomes a loop. It scans the fetched keys, bounded by both fetched() and rowCount(), then reads on from the first unread row. It gives up with -1 when the statement ends, when it passes the count, or when a read brings no new keys. That last check keeps a persistent read error from looping forever. The count and the statement are separate queries, so they could disagree if the data changes between them. The bounds on rowCount keep the scan from going past the rows the view believes in, and rows the statement never reaches just show empty.

The grid's hideEvent calls m_model->release() without checking. When the program quits with a window open and it deletes itself, the model may already be gone by the time the grid hides. I hold the model in a QPointer and check it first. The benchmark should report rowsRead, a new accessor for how many keys have been read, instead of rowCount. It should also page through the view with repaints, since scrolling no longer fetches anything by itself.

The shared test helper should pin the new contract down. Right after setQuery, rowCount equals the whole count and rowsRead equals the smaller of the count and FirstPage. While the test reads row by row, rowsRead must stay within about a Page plus a Block past the current row, so reading stays lazy, and every row's key and cells must still match RunSearch.